On the all-wages tab, the monthly total sits under the grid as a bare number with no caption, so nothing says what the figure is. It should be labelled "Spolu", with the number beside the caption, so users read it as the sum of the listed wages.

Right now the form adds LabelMzdy_celkom straight into the tab's vertical layout, between DBGridMzdyAll and the row of buttons. It spans the full width and shows only the value, with nothing to say what it is. I want a small horizontal row: a fixed "Spolu" caption, then LabelMzdy_celkom, then a stretch so both stay together on the left. The row goes in the same place in the vertical layout. I could instead put the caption into the label's own text. But whatever code fills in the total probably calls setText with just the number, which would wipe out a prefix. It would also mix a caption into a value that tests or other code may read. A separate caption label leaves LabelMzdy_celkom holding only the figure, and the caption still shows when the total is empty.

The grid above it has a matching gap. Each row should show whose wage it is, with readable column titles such as "Os.c." and "Priezvisko" rather than raw field names like PRIEZVISKO. Those columns are set up outside this constructor, so that setup still needs a look. A test should check those header titles after BtnPocitaj computes a wage, and that double-clicking a row still opens tabMzda for that employee.